Deleting a record and deleting a document both refuse when other rows still refer to the item. Each deleter declares its own identical outcome enum and result struct, and the refusal check is probably written out separately in each place too. Every change to how referring rows are found, or how a refusal or failure is reported, would have to be made twice and could drift apart. Both deleters should share one result type and one way of collecting referring rows. Callers and the refusal messages they get back must stay exactly as they are.

For each UsageCheck of the rule, RecordDeleter::remove prepares check.sql as a one-time statement. keyFor binds the record key to every '?' in the text. It then steps through the rows and appends entry(check, row) for each one. If prepare, exec or stepping fails (query.failed() is checked after the loop), it returns the default Result, whose outcome is Failed. If any text was collected, it returns Refused with check.message, "\r\n" and the entries. textOf turns an empty or null value into an empty string before formatting. The DocumentDeleter header declares the same Outcome and Result, and its source probably repeats this run-and-collect loop with its own helpers. That duplication is what I want to remove.

I'll move the run-and-collect step into one shared function, referringRows. It takes the connection, the SQL, the key and a per-row formatter, and returns std::optional<QString>: nullopt means a statement failed, and an empty string means nothing refers to the item. That keeps the three outcomes apart without out-parameters. The per-check formatting (Numbered, Named, Dated, Line) stays local as a lambda around entry(), since it depends on UsageCheck and the date/locale handling that only this file uses. textOf becomes a shared entryText so both deleters treat null cells the same way. The two Outcome/Result pairs become one DeleteResult. Both classes keep Result and Outcome as aliases, so callers that write RecordDeleter::Outcome::Refused still compile. The old comments differed ("record" vs "document"), so the shared enum needs neutral wording.

The edge cases to keep are these. A check whose SQL has several placeholders must still get the key bound to each one. A step failure after some rows were read must still give Failed, not Refused with a partial list. An empty result set must go on to the next check, and the first check that finds rows must stop with its own message. The transaction handling around the loop is untouched. The DocumentDeleter source needs the same switch to the helper, and any code that spells out the old nested types probably needs a check.

Tests should pin down the exact refusal message text for each entry kind, including the "# ", "; " and "\r\n" separators. They should cover null first columns giving empty text, SQL with more than one '?', and Failed when a statement can't be prepared. They should also confirm that RecordDeleter::Result and DocumentDeleter::Result are now the same type.